While the one-UAC elevation helper runs without the state lock, another thread can start a second mount or unmount, and other calls overwrite or leave behind last-error texts. Concurrent mount/unmount should be refused with a clear message. A finished helper run should report its own outcome, not stray texts.

Right now norvaled_run_elevated_ps1 writes its failure text straight into the last-error text through err_set, and it does so from inside the helper's wait, when mount_through_helper and unmount_through_helper have let go of the state lock. That write is unguarded, and it can clash with texts set by other threads in the meantime. I'll give the function an optional std::string* reason, defaulting to nullptr so other callers keep today's behaviour. When it is given, a small helper_failed routine puts the text there instead of calling err_set, and start_failed passes it through. The mount and unmount callers keep the reason local and then set their own sequence text once they hold the lock again. On success they call err_clear, because threads that ran during the wait may have left texts behind.

Apart from that, norvaled_mount_ex and norvaled_unmount have to take an attach turn and refuse when another is in progress. A test should hold the fake PowerShell on a gate file and check that a second unmount or mount gets NORVALED_E_STATE with "another mount or unmount is in progress".